Circles can only be evaluated at whole texture pixels. Layers that sample their inputs at moved, fractional points (a Warp reading its Source) therefore cannot use Circles as an input. Circles should give its value at any point of the pixel plane, and evaluating many points at once should stay fast.

Today Circles overrides valueAt(int x, int y) and a row path, valueRow, which computes the mapping once per pixel, the y parts once per row, and reads driven variables once per truncated layer point. The base class is moving to a point-based definition. valueAtPoint(float, float) becomes the type's definition, valueAt becomes that definition at whole numbers, and valuePoints evaluates a list of points bit for bit like valueAtPoint. So Circles must move its scalar definition to valueAtPoint. It should also get a valuePoints override instead of relying on the default, which would ask valueAtPoint point by point. I'm following what SquareOverlay does with its Width: run the mapping and the inside-disc test on SIMD lanes, and read the driven variables once per run of points that share one truncated layer point.

The seamless case needs care. There the driven variables are read on their inputs' point lanes rather than per run. valueRow stays as it is, and inputOrigin still reports the view's lowest point, because the variables are read at truncated layer points. The inside-disc test helper probably has to take float layer points. Tests should check three things. valuePoints must equal valueAtPoint exactly, including at cell boundaries and for points that fall in the same truncated layer point. valueAt must equal valueAtPoint at whole numbers. valueRow's output must be unchanged.